When the camera drops off and comes back, the settings restored to it come from whatever text the settings pane's combo boxes happen to show, not from what the camera actually held. The pane also asks the driver for each setting separately on every refill. A change the user picks in the pane keeps retrying while the camera reports busy, which can stall the interface. The pane should show what the camera holds, read once, so that the same values can be set back on its return. A change made in the pane should be tried once, straight away.

Today `CViewSetting::refillList` and `refillImageSizeAndQuality` each ask the chosen driver for the current code with `GetCode` and select the option whose code matches. `readValues` also reads the zoom with `GetZoomPos`. So one refresh queries the camera once per row, plus the image size, quality and zoom. Changes go straight to `driver->Set(KeyOf(row), label)` and `SetZoomPos`, and the driver wraps every write in `RetryWhileBusy`. Separately, the camera list polls a watch every 250 ms. When a loss is pending, it scrapes `selectedText` from each row and `zoomPosition` from the pane to build the settings it will set back later. The "kept" state is therefore whatever the widgets display, which may be a half-filled list or a blank selection, and not what the camera reported.

I want one owner for the camera's settings: the document's `cameraSession()`. Its `Read()` returns a `SettingValues` snapshot and keeps it for a later return. Its `Apply(wanted, busy)` writes a partial set. Its `held()` gives back the last known values without touching the camera. The pane then takes a `SettingValues` in both refill functions and matches options by label instead of code. Labels are what the session stores and what it will write back, so matching on them keeps the display and the remembered state in one vocabulary. I could keep code matching and add a separate snapshot of codes, but that would leave two representations to keep in step.

`readValues` calls `Read()` once, or uses an empty `SettingValues` when no driver is open, and passes the snapshot to every row. The zoom slider takes `held.zoom`. `reEnumerateAndRefill` does the same after the enumeration calls, in both the RC branch and the full branch. After the user changes the image size, the quality list is rebuilt from `held()` rather than from a fresh read. I expect `Apply` to update what is held, and that needs checking when I write the session. When no camera is open, both lists stay empty as before.

The edge cases come from label matching. An empty held label means unknown, so I check `!current.empty()` before comparing. That way a blank option label can never be selected by accident, and the row stays at index -1. For ordinary rows I keep "the last match wins". For image size, two entries could share a label. Filling the quality list once per match would append the qualities twice, so I stop at the first matching size by checking `selectedSize >= 0`. Quality matching keeps the last match within that size.

User edits build a `SettingValues` holding only the changed label, or only `hasZoom` and `zoom`. They go through `Apply` with `camera::kNoBusyRetry`, so a slider drag or combo pick gets one attempt at once and never loops. For that, the driver's `writeCode`, `setByLabel`, `setImageSize` and `setFormat` need a `BusyRetry` parameter passed down to `RetryWhileBusy`. The camera list's watch timer and the settings scrape go away. Disconnect and stop-waiting move onto the session, and the 250 ms tick moves to the main frame, which refreshes the settings and info panes on a change.

Tests should pin down several things. Rows select by label from the snapshot. An empty held label leaves index -1. A duplicated size label fills the quality list once and selects the first matching size. The zoom slider follows `held.zoom`. A refresh reads the camera once, not once per row. Pane edits reach the session with no busy retry. With no driver, every list stays empty.